Resizing a Pattern to a very large variable count tries to allocate an n×n mark table with no upper bound. A huge size can exhaust memory or abort. Callers have no way to learn that the size failed. Oversized requests should be refused with a logged, descriptive error, and the existing marks should be left intact.

Today Pattern::SetSize clamps a negative n to zero. It then builds a vector of n*n ints, copies the overlapping block of old marks into it, swaps it in and updates n_. It returns void, so a request like 30000 variables (900000000 marks) goes straight to the allocator, and the caller cannot tell whether it worked. I'll compute the cell count in int64_t so n*n cannot overflow. I'll compare it against kMaxTableCells, the same table limit other code probably shares. If the count is over the limit, I log kOutOfMemory through LogError with a message naming the variable count, the mark count and the limit. All of this happens before any allocation or swap, so n_ and marks_ stay as they were. Otherwise SetSize returns kSuccess.

Changing the return type to int means every caller should check the result. The test helper Make and the SizeAndMarks test need updating, and other callers still need a look. The test should pin down four things. SetSize(30000) returns kOutOfMemory. The logged text reads exactly "Pattern of 30000 variables: its 900000000 marks pass the limit of 268435456 cells". GetSize stays 5 and earlier marks survive. Later shrinking still works.